The removal register keeps every study removed for good: when it was removed, what selected it, the folder, the archive value, the media type it had before, the evidence of its copy, and its files. Today nothing can read that register back. Entries go in and stay hidden. The status report needs to show the most recent removals. Someone restoring or checking a study needs to see the last removal of a given exam, so its media type and files can be put back. Both should come from the register as it is stored, newest first.

The journal writes intents and moves finished ones into removal_register through AddToRegister. The only way to read anything back is Pending, and Pending lists intents still held in removal_journal. Nothing queries the register, so the status report can't list recent removals and nothing can answer "what happened to this exam" for a restore. I'm adding two reads on RemovalJournal. LastRemovals(count) returns the newest `count` rows by id descending. LastRemovalOf(examId) returns an optional holding that exam's newest row, or nothing when the exam has none. These reads need a row type of their own. A RemovalIntent isn't the right shape, so a RegisteredRemoval struct goes in the header, with one string field per column plus the files.

The register's files column is plain text with one "name/size" entry per line. I parse it with rfind on the field separator, so a name that itself contains the separator still splits at the last one. A line with no separator is skipped. Only lines ending in '\n' are read, so a trailing fragment without a newline is dropped. That matches how the register text is written, but it's worth a test. The hidden name is left empty, since the register doesn't keep hidden names. A size that won't parse comes out as 0 from strtoull.

Both queries share one SELECT prefix. Every optional column is wrapped in IFNULL(..., ''), so NULL columns read as empty strings and the Text calls never see a NULL. The two queries differ only in their WHERE, ORDER BY and LIMIT tail. A single Removals helper steps the statement and fills the struct. It walks the nine text fields in column order and reads files from the tenth column. That ties the field list to the column order of the query, so the two have to stay in step. I'd rather accept that than write nine separate assignments twice.

CatalogTimeNow lives in this file today, yet RunHistory parses the same time format on its own, and the status work needs both directions. I'm moving the time helpers into a catalog CatalogTime header. This file then drops its ctime and LocalTime includes, and the header stops declaring CatalogTimeNow. The RemovalJournal header includes CatalogTime, so existing callers of CatalogTimeNow probably still compile. Any file that used this header only for the time function should switch its include, and CopyCatalog does.

A test should record and complete a few removals, then check several things. LastRemovals returns them newest first and honours the count. LastRemovalOf returns the latest removal when an exam was removed twice, and nullopt for an unknown exam. NULL optional columns come back as empty strings. The files text round-trips names and sizes, including a name that contains the separator.